When a disk fills up partway through a copy or an image write, the device can take only part of a write. Today that short count is treated as a failure with no reason attached. I want every byte written, or else a failure that carries the device's own reason, so users can see why the write stopped.

Right now copyFileReplacing checks whether output.write returns exactly the number of bytes read. If it returns less, it throws writeFailure at once. The image writer's writeToFile callback does the same and returns 0 if the count falls short. A full disk, though, often accepts part of a write without reporting any error and refuses only the next call. So when we fail on a short count, the QFileDevice has no error recorded yet, and writeFailure has nothing useful to report. The fix is a loop that advances the data pointer and keeps writing the remainder. It stops on success, or when write returns zero or less, at which point the device holds its error and reason.

I'm putting this in a shared writeWhole declared next to copyFileReplacing, so the FreeImage callback can use it as well. A zero return counts as failure, so a device that stops accepting bytes cannot make the loop spin forever. A size of zero returns true without writing anything. A test should simulate a device that takes part of a write and then refuses, and check that the raised error carries the device's error text rather than a bare count mismatch.